The channel grid's find-and-sort tools still take and keep the language as the raw stored language flag. Most other windows and widgets, including the filter bar they drive, now use a proper language type. The tools should follow suit so the language is typed consistently across the interface.

Today ChannelGridTools declares applyLanguage with a LanguageFlagValue and keeps lang_ of that type, defaulting to kChinese. The widgets around it are moving to Language: ChannelFilterBar, ChannelActions, AboutWindow, WritingWindow, the table window's textsLanguage_, and the Fleet and Backups constructors. The grid keys test now turns its int column into a language with LanguageOfFlag and builds rows with LanguageFlagOf. That tells me the flag is becoming a storage form only, not what UI code passes around. The tools hand their language on to the ChannelFilterBar they own, so leaving them on the flag type would either fail to compile or need a conversion at that boundary. Retyping them matches their neighbours and keeps conversions at the edge where flags are read.

The kChinese default still works as a Language value, judging by the other headers. I also need to change the out-of-line applyLanguage definition to match, which is probably in the matching source file. Its callers probably pass a language already, but I should check any that pass a flag. The existing grid keys test, run in both zh and en, should show that the find bar and sort texts still follow the chosen language.